`verdane simulate` accepts a vanishingly short `--days`, such as 1e-200, that cannot describe any real run. It should refuse such a value with a usage error (exit 2) that says the run is too short and gives the shortest value it will accept, and it should create no files.

Today CheckLimits rejects a `--days` above kMaxDays, and it rejects a row count above kMaxSamples that it computes as floor(days·24·60/dt)+1. Nothing sets a lower bound. With `--days 1e-200` the row count is one, so the value passes every check and the run goes ahead on a length that makes no sense. I will add a floor next to the ceiling: if days is below kMinDays, CheckLimits throws a UsageError saying the value is too short, that a run lasts at least a second, and that this is `--days 1.16e-05`. The check sits before the row computation, so a tiny value is reported as too short instead of being handled by the row arithmetic. The constant still has to be defined at about one second in days.

The command-line table test gets a case for `--days 1e-200`. It expects exit 2 and the "is too short: a run lasts at least a second" text, and it expects that no file is created, like the other refusals in that test.